Extracting text from a PDF with no language given costs two full OCR passes: one only to learn the language, then another in it. On large scanned documents that doubles the slowest step of indexing. When the command line runs, the language should come from a cheap sample and the document should be OCR'd once. Embedding hosts should keep today's two-pass behaviour unless they choose otherwise.

Today extract_text_from_pdf takes a language, and when none is given the document goes down the two-pass road. A cheap guess is usually enough. The text layer, when it holds enough letters, tells the language, and otherwise a few pages rendered and OCR'd will do. So I put a check at the top of extract_text_from_pdf. When language is falsy and the module's one-pass switch is on, I sample, and if the sample names a language I re-enter through call("extract_text_from_pdf", ...) with it. The document is then read exactly as the second pass reads it now. When the sample returns None, because no supported language is found or the text layer reads as nothing, I fall through to the existing two-pass code, since those documents need the full read.

The switch is a module attribute, not an argument, because PDF documents call the extraction with two arguments and it has to reach through them. It defaults to off, so hosts keep the two passes they always had. The sampler lives elsewhere and needs largest_image and kLargestImagePixels to skip oversized images, so both move out of the anonymous namespace and into the header. The command line turns the switch on for index and show. Compile workers set it too, because a cluster worker did not start from that command line. The OcrJobsFor guard generalises into a PagewringSetting guard that restores the old value afterwards, so in-process runs don't leak the setting to the host.

Tests should pin down that with the switch off nothing changes. With it on, a sampled language should lead to a single OCR run in that language, and a None sample should fall back to two passes. The switch should also be restored after a command returns.